Plugin and helper libraries are loaded in many places, each with its own call, and a copy placed in the current directory or on PATH under the expected name can be picked up. Every such load should follow one rule that never takes those copies.

Today CSAgentControl::Bind calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH on whatever AgentControlLibraryPath returns, and the same call is repeated in the popup loader, CNvdi, CDrvAuxLibA, CUtyCall, CGoNorvaUrl, the profile module and CMainFrame. That flag only behaves well for a full path. A relative, drive-relative or rooted-on-current-drive name still resolves against the current directory, and per-site guards such as the PathIsRelativeW check in RemovePrinterTraces miss some of these forms. So I am putting one LumLoadLibrary in foundation/libraryload.h, backed by LumClassifyLibraryName, and switching every site to it, rather than adding checks at each caller.

The classifier accepts full paths, including shares and forward slashes, and bare names. It refuses empty or null names, relative names, drive-relative names, a bare root, device forms, a share with no file, and stream names. A bare name is probably loaded only from fixed folders. In Bind, the failure log reads GetLastError, so a refused name should still leave a useful error code. Tests should pin down the name table and check that a library planted in the current directory and first on PATH is never loaded. The planted names must not exist in the program's folder, or the test proves nothing.